Position history tiles, the P&L day sheet and the trade journal sheet currently colour every net result green or red. A position whose result the server didn't return still shows as a gain. These views need a neutral colour for a missing result so users aren't misled, and they should all use the same rule.

Today each caller works out the colour itself, with `net >= 0 ? AppColors::up() : AppColors::down()` captured into a fixed lambda. That only works while net is a plain double. Now that `PositionHistoryEntry::net()` and the figures behind it are optional, there is a third case: no answer. The old ternary cannot express it, and simply dereferencing an empty optional is undefined behaviour. Rather than copy a three-way branch into the position tile, the day-sheet tile and the journal header, I'm adding one `resultColor(std::optional<double>, const AppColors&)` to the history widgets header. It returns `c.text(0.5)` for an empty value and keeps up/down for the rest, with zero still counting as up.

Because the neutral colour depends on the theme, the colour functions must capture `net` and call the helper with the live `AppColors`. Capturing a precomputed QColor won't work. `TradeJournalSheet` and `showTradeJournalSheet` also need to take `std::optional<double>`. Tests should pin down that empty gives the dimmed text colour, 0 gives up and a negative gives down.